The shared test helper that builds a person's response record takes the first name, last name and birth date before the report type, with an optional trailing number after it. In calls like `Person("Alex", "Morgan", "19750307", kSelfReport, 2)` the two integers sit next to each other and can be swapped without the reader noticing. The report type is also what most tests vary to tell records apart, yet it ends up last on each line. I want the report type to come first in every call, with the same records built as before, so the tests read and review more easily.

Every test file builds records through `testing::Person`, passing first name, last name and a `YYYYMMDD` birth date, then the report type (`kSelfReport`, `kObserverReport`, or a bare `-1` for a record of no known type). Some CSV import tests pass a fifth integer. The report type and that optional integer are both plain ints and sit side by side, so a transposed pair would still compile and silently build the wrong record. When scanning a block of `Write(Person(...))` calls in the search tests, the eye also has to skip past three strings to find whether a line is a self or observer report, and that difference is usually what the test is about.

I am moving the report type to the first parameter, which leaves the three person-identifying strings together and keeps the optional trailing integer last. I considered named setters or a small builder, but the existing pattern across these tests is a single constructor-like call followed by `Set...` calls. Reordering keeps that pattern and means each call site changes by position only. Moving the trailing integer instead would leave the report type last. Because the new first argument is an int and the old first argument was a string, the compiler probably rejects any call I miss, so the reorder is hard to get half done.

Every caller has to follow: the record image tests here, the search, message, CSV import and file command tests, and the helper's own declaration and definition, which I still need to look at. I must carry over the unusual arguments exactly: `-1` for the untyped record, the empty birth date, the `"Alex "` name with a trailing blank, the `Utf8ToCp1252` names, and the trailing `2` and `3`. No behaviour should change. The existing assertions already pin down the built records, byte offsets, corruption detection and search matches, and they should pass unchanged.